The end-to-end test helpers can only read the game's 640 x 480 picture when it sits at the screen's top-left corner at its natural size. When the game window is placed elsewhere or scaled, the checks read the wrong pixels. They should follow the picture wherever it is shown. The helpers also need a way to capture the whole screen for screenshots.

Today grab_screen reads a fixed 640 x 480 rectangle at the root window's origin. The partial grab that the tests use, grab_part, reads at the same picture coordinates as screen coordinates. It has its own channel-shifting helper, separate from the shift_of logic in grab_screen. Both assume the picture starts at (0, 0) on the screen at scale 1. I am adding a view, an offset plus an integer scale, that defaults to the origin and 1. Every read of picture coordinates will go through it. grab_picture replaces grab_part. It maps each picture pixel to the top-left screen pixel of its scale-by-scale square, clamps the read to the display so a window that hangs partly off the screen does not fail, and leaves black wherever the picture is off-screen or outside the requested part. grab_area gives raw screen rectangles, and save_screenshot gets a whole-screen option.

A scale below 1 is clamped to 1. Every caller of grab_part has to move to grab_picture, and its declaration probably has to go as well. Tests should pin down that, at the default view, grab_picture matches the old results. With an offset and scale 2, a known pixel should still read correctly.